The media benchmark measures the engine against only one reference, ffplay, and does each playback once, with all figures printed at the end. A busy machine can skew a single run, and nothing reports how loaded the machine was. Nothing shows how close the engine comes to the unavoidable work of decoding and converting every frame. There is also no way to measure the scrambling tool's remuxer against a plain stream copy, and no way to run one scrambled playback alone under a profiler. I want repeatable, comparable figures with explicit goals, so that the engine's and the tool's costs can be judged and improved.

Today the default path of main plays the plain file with ffplay, then plays it with the engine, then plays the scrambled lesson with the engine, each once. It keeps counts of g_libraryErrors between the runs and prints everything at the end, including an engine/ffplay ratio. ffplay is a weak yardstick, because it carries its own display and audio overhead. A single pass per player means one noisy moment on the machine can decide the ratio. The shared header now offers decodeAndConvertFloor and loadAverage, which give me a better baseline: decoding with one thread per decoder, scaling to the window size in bgr0 and decoding the sound, with nothing more. They also let me record the machine's state.

So I rework the default path. ffplay still runs once up front as a reference and its line is printed and flushed immediately. After that, for each of `rounds`, I run the floor, the engine on the plain file and the engine on the scrambled lesson back to back. Alternating them means all three see the same machine conditions, rather than running one block after another. Each round prints its three lines with the current load average, and the error deltas are summed across rounds. At the end I print the engine/floor ratio for both files, against a goal of at most 1.2. The ffplay ratio becomes the mean plain-engine CPU per round over the single ffplay run, so it stays comparable. The paused measurement runs once after the loop. The exit status now folds in every run's ok flag, including the floor's.

For the scrambling tool I add a separate mode. It needs a larger input, about 100 MB, so I generate a 160 s 720p lesson at a constrained 5 Mbit/s only if it does not exist yet, and I reuse it afterwards. The comparison is ffmpeg copying video and audio with -c copy against a QFFmpeg remuxer with LessonScramble::DefaultByte. The remuxer writes scrambled output with its preview, read-back and rename, which is the tool's real workload. ffmpeg is a child process, so its CPU comes from RUSAGE_CHILDREN. The remuxer runs in-process, so I read RUSAGE_SELF. Rounds alternate here too, and I report the ratio against a goal of at most 2.

Inside that mode, the remuxer's getImage and runFinished signals come from its worker, and nothing spins an event loop while waitForRun blocks. I therefore connect them with Qt::DirectConnection, count previews in an atomic, and copy the RemuxOutcome out. A run counts as good only if openInput returned 0, startRun succeeded and outcome.written is set. On failure I print outcome.failure. Both output files are removed each round so the disk does not fill and no stale file is left to confuse the next run. One edge case is that if every copy fails, copyCpu could be zero and the ratio meaningless. The failure still shows in the exit status, so I leave the ratio line as it is.

For profiling I add a mode that plays the scrambled lesson once and exits. With the extra flat-out option, I point SDL's audio at the disk driver writing to /dev/null with zero delay, so the audio clock no longer paces playback and the engine decodes as fast as it can. These environment variables probably have to be set before the engine opens audio, which is why they go in before playWithEngine.

To check the result, I run each mode and confirm three things. A failure anywhere (floor, ffplay, either engine run, copy or tool) makes the exit status non-zero. The ratios are computed over the summed rounds. The per-round lines appear as the rounds finish, thanks to the flushes, rather than only at the end.